The private work folders and the path checks disagree with what actually happens on disk. The sweep of abandoned folders judges only by name pattern, owner and mode 700. It can therefore empty a folder of the user's own that merely carries a matching name. Closing a folder removes every regular file in it, not only the ones the program made. A path is approved, but the caller then loads it again by name, and the name's links may lead somewhere else by then. Files the user names are opened through whatever link sits in a shared sticky folder. When a folder cannot be made, only errno explains why.

Wanted: the sweep touches only folders this program made, and closing removes only the files it made. Files are opened and loaded by the path that was checked. Writes into shared sticky folders follow the output-path link rule. A failed folder creation names the path at fault.

Today `PrivateFolder::Make` creates "<prefix>XXXXXX" in the base folder, holds it and locks it. `Close(bool remove_files)` unlinks every non-folder entry owned by the user, and the destructor calls it with false. `RemoveAbandonedPrivateFolders` recognises a leftover folder only by its name, owner and mode 700, plus the absence of a lock. `WhyOthersMayChange` returns an empty string or a reason. Callers such as printjob then use the original path string to load the driver. Nothing in that check says what the path resolved to.

The sweep's weakness is that name, owner and mode are all things a user's ordinary folder can have. If one is renamed into the pattern, the sweep treats it as abandoned. I want the folder to prove its origin. At birth `Make` writes a file `kMark` (".folder-id") whose text is the folder's own device and inode. `BearsMark` accepts it only when it is a regular file of this user with a link count of 1 and the text matches `fstat` of the held folder. A constant marker text would not do, because copying a folder would copy its mark. A hard link to another folder's mark fails on the link count and on the inode text. The header needs `kMark` public so tests can name it.

`Close` changes from a bool to the same `removable` predicate the sweep already takes, so both paths remove only files the user made, by name. The destructor passes nullptr, which removes nothing. Removal in `RemoveMadeFiles` counts whatever is left. Only when nothing but the mark remains, and `StillNamed` confirms the base folder's name still holds this folder, does it drop the mark and then the folder. A folder that keeps anything else also keeps its mark, so a later sweep still recognises it. `Make` also gets `why()` so printjob can report which path stopped it. The header comment states the other condition: where another user may rename in the base, the folder is refused unless it can be told apart by birth time and reached through /proc. When /proc is missing, `path()` falls back to the path as made, which is allowed only where no one else may rename in the base.

For paths, I am replacing the yes/no answer with `TrustedPath`. It returns the fully resolved path on success, or an empty string with the reason in `why`. The caller then opens exactly what was judged, so a link changed afterwards steers nothing. `WhyOthersMayChange` stays as a thin wrapper so existing callers keep working. printjob is changing to load the driver by the resolved path. It also checks every library the loader brought in against the same rule.

Writes go through `OpenUnderLinkRule`. In a mode-1777 folder it follows a link, whether on the way or at the file itself, only when the link's owner is this user or the folder's owner. Otherwise it fails with EACCES. A link that appears at the name after the check is never followed. In every other case it behaves like open(2), which is why it takes `mode_t` and needs <sys/types.h>. The registry writer lock is one caller; other writers probably need the same swap.

Tests should pin down several behaviours. A live folder emptied by its user keeps exactly the mark, and the existing driver test is to expect that set instead of an empty folder. A folder of the user's renamed to the pattern survives a sweep untouched. A folder with leftover unknown files keeps both its files and its mark. A swapped-in folder gets nothing. `TrustedPath` returns the resolved target through a link. `OpenUnderLinkRule` refuses a foreign link in a sticky folder.